The sale screen always shows the desktop layout, even in narrow windows where it does not fit. Narrow windows should get a compact layout instead, and switching between layouts on resize must keep the cart, the search text and the section. The compact layout also needs an immediate search action and a camera scanner it can open. That scanner should step aside when a scanned code matches several items, so the cashier can choose from the list.

Today the screen calls setWide(true) and always builds a DesktopLayout. The scan answer type is declared in this state header. I want the compact view to hold only a thin view over SaleScreenState. So the state has to offer what that view needs. One piece is searchNow, which stops m_searchTimer and runs find at once, so a search button need not wait out the typing pause. The other is openScanner, which builds the camera ScannerScreen over a given widget and feeds its codes to scanned. I move ScanAnswer into a shared api header, probably so the scanner screen can use it without depending on the sale state. I keep the open scanner in a QPointer<QDialog>. The dialog deletes itself on close, so the pointer drops to null rather than dangling. When scanned finds several items, it closes the scanner before replacing the search, so the list is visible.

On resize the screen rebuilds only the view, and only when the width crosses the wideFrom threshold. The search bar restores its text from the state, and focus returns to the field if it was focused before. The catalogue's fetching signal should also trigger a redraw. Tests should cover several things: crossing the threshold in both directions keeps the cart and the search text; searchNow skips the pending timer; an ambiguous scan closes the scanner; a single-item scan leaves it open.